The fuzz targets' shared header keeps its own private copy of the little-endian 32-bit loader, while the package container header now exports the same helper. The duplicate should go, so that fuzzers and the code they exercise decode numbers through one definition and cannot drift apart.

Right now this shared fuzz header defines an inline LoadLe32 taking a const uint8_t pointer. The package directory code had its own copy in an anonymous namespace. The package container header is gaining a public inline LoadLe32 that takes a const unsigned char pointer, so that the directory reader and anything else can share it. If the fuzz header kept its copy too, any translation unit that includes both headers would see two inline functions with the same signature, since uint8_t is unsigned char. That would be a redefinition error. Copying the body locally is not an option for the same reason, so the fuzz header drops its copy and includes package/package_container.h, with a note that this include is there for LoadLe32.

Fuzz targets that call LoadLe32 still compile because the signature is identical, though I want to check that each of them gets the declaration through this header. The container header no longer pulls in progress_sink.h, so this header keeps its own include of that. I also need to check that the fuzz build links against whatever the container header now needs, since it forward-declares PackageBody. The existing fuzz runs should behave exactly as before, because the decoding is the same.